Drawing a bitmap onto a canvas is implemented twice, identically, once in the GDI canvas and once in the raster canvas, and every new canvas backend would have to copy it again. There should be one shared pixel-by-pixel bitmap draw that all canvases use, keeping today's transparency behaviour.

Right now TCanvas declares Draw as pure virtual, and both TGdiCanvas and TRasterCanvas override it with the same loop. The loop resolves `transparent` through ColorToRGB unless it is clNone, walks every row and column of the bitmap, and calls SetPixel for each pixel that differs from the skip colour. Neither backend does anything platform-specific in it, so the virtual serves no purpose. I'll make Draw a plain non-virtual member of TCanvas and drop both overrides and their declarations. Putting it in Canvas.cpp would make the canvas depend on the bitmap, and a bitmap holds a raster canvas. So it goes in the bitmap's source file, and the canvas sources no longer include the bitmap header.

The transparency rule stays as it is. clNone skips nothing, and any other colour is compared after ColorToRGB, so system colours still match. Since SetPixel stays virtual, each backend still does the actual drawing. ColorToRGB's declaration should probably live somewhere this file can reach, so that still needs a check. The existing help-box glyph tests already pin the behaviour: the transparent corner must show the tab, and a badge pixel must equal the bitmap's own pixel.